When a project is chosen and one of the Mavo editors found in the Wine prefixes has lost its program, the dialog quietly leaves that editor out of the editor list. Someone looking for it has no way to learn why it is missing, and on a touch panel no tooltip would tell them. The list should name such an editor, with the path of its missing program, below the editors that can be chosen. It should be drawn as something that cannot be chosen, and neither a tap nor a key should select it. Opening the project must still start the offered editor. The tests should also stop depending on the lock's file being deleted, and should expect the "cannot be saved" message to name the history's lock file.

The fixture's Entries helper reads every item text of a combo box, and EachButtonSaysWhatItDoes takes a non-zero count() on the Mavo editor list to mean that something can be opened. That holds only while every row is an editor. Once the list can also carry a note about an editor whose program is gone, count() is greater than zero even when nothing can be chosen. So I make Entries mean "what can be chosen": it walks the combo's model and keeps only rows whose flags include Qt::ItemIsEnabled. The button test then asks whether Entries is empty instead of reading count(), and the other callers of Entries keep meaning what they meant.

For the new test I build a second prefix named "gone" from the editors' system.reg. It holds Mimic.exe but no Desk.exe, and MAVO2QX_WINE_PREFIXES points at it. I rebuild the dialog so it scans with that variable set, then apply an .hmp project. The expected note is FormatLangText("STR_9875", …) with the canonical path of the missing Desk.exe, which is how the dialog should name it. Several things need pinning: Entries is exactly the main prefix's Desk.exe; the combo has two rows with the note second; the current index is 0; and the placeholder is empty because an editor is chosen.

Being disabled in the model is not enough, so the test also covers how a person reaches the row. With the dialog shown and focus on the combo, Down, End and PageDown must all leave the index at 0, since Qt's key handling ought to skip disabled rows. In the open popup, the note's visualRect must lie inside the viewport. That proves it can be read in the list itself, which matters where tooltips never appear. I collect what the style draws, find the menu item whose text is the note, and check that State_Enabled is clear. I save a screenshot, click the centre of the note and expect the index to stay 0. Last, OnBnClickedButtonOpenPrj must start exactly one program, and its first argument must be the offered Desk.exe, not the missing one.

The lock-wait test has a weak spot. Its watchdog falls back to fs::remove on the lock file. That frees a waiter only when the lock is made of lock files. A waiter on a kernel lock would keep waiting, and the test would hang instead of failing. Resetting the held CHistoryLock frees a waiter of either kind. But now two threads can reset the same optional: the window's timer turn and the watchdog. So I put a mutex-guarded letGo in front of both, and it resets only if the lock is still held. It also records whether the watchdog was the one that let go, and I add an expectation that it was not, so a rescue by the watchdog shows up as a failure and not as a pass.

In HistoryDeletionsThatCannotBeSavedSayWhy, the expected STR_9926 text now has ".lock: " after the history path. Probably the lock in the read-only folder is now taken before the save and fails first, so the error belongs to the lock file. The change to the CLI faults test's header, which now speaks of a lock that "cannot be had", points the same way. I still need to check the history code's wording to be sure.

Edge cases are worth a thought. The popup might scroll so that the current row is shown and the note falls outside, which is what the viewport bounds check guards against. And the note must never be the initial selection when it is the only row. That case is not covered by the button test, whose empty Entries leaves the note out whichever row is chosen.